The server now serves a browser version of the phone app on a separate web port, but the connections panel gives no sign of it. The operator should see the app's address on the panel right after the server starts, so phones can be pointed at it.

The connections panel currently builds a column with the connections grid and a row of buttons, and nothing in it says where the browser app lives. ServerControl now opens the web port during start and will emit webAppChanged with the app's URL, which is empty when the app is not served. I'll add a small WebAppBox widget under the buttons and connect that signal to its setUrl slot. That way the panel follows every start and stop without polling, and an empty string clears the box.

The panel can also be created after the server has already started. In that case the signal has already fired, so the constructor also asks phone_.server.web() and, when it exists and is listening, seeds the box with its appUrl(). A null web server or a port that failed to open leaves the box empty. The widget header and WebTransport.h need including. A test should check that the box shows the URL after a start with a web port set, and that it stays empty without one.